When tracing is turned on, storing a value for an encrypted setting writes its clear text into the trace log. Encrypted settings should have their value masked in the trace output, while the trace line keeps its usual form so logs stay consistent and readable.

Right now SetString converts the incoming value with CText and always hands that text to TraceValue together with the oid and the traced flag. TraceValue has no idea whether the setting is enciphered, so an encrypted setting's clear value ends up in the log like any other. The fix belongs here, where the oid is known, and not inside TraceValue. I only want to do the lookup when tracing will actually happen, so I check traced and TraceEnabled first. Then I ask the catalogue whether the item is encrypted. If it is, I pass kTraceMaskedValue in place of the text. Either way the call to TraceValue still goes through, so the line keeps its shape.

For this I need a catalogue query, IsEncryptedByOID, which looks the item up under a shared lock. An unknown oid counts as not encrypted. The setter still receives the real text. A test should set an encrypted and a plain setting with tracing on, then check that the first is logged masked and the second verbatim. With tracing off, nothing should be logged and the stored values should be unchanged.